Writes to the order history each pay for their own commit whenever they trickle in one by one, and that per-commit cost is higher than the order rows themselves. Writes should be gathered into shared transactions for a short while, but anyone who waits for the file still has to be served at once. Writes nobody waits for, whether a few or more than one batch's worth, must still reach the file on their own.

Right now WriterLoop wakes as soon as the queue is non-empty and takes whatever is already queued, up to 64 jobs, into one transaction. When orders arrive a few at a time, almost every job gets its own commit. I want the writer to linger after the first job, up to a short gather window of 20 ms, until the batch is full. Flush() then has to cut that wait short. So Flush returns immediately when FDone already covers the target, and otherwise counts itself in a waiter counter and notifies the writer. Enqueue only notifies on the first job or when the batch fills, which saves needless wakeups. A writer that wakes and finds nobody waiting and its batch not full just goes on gathering. The batch limit moves out as a shared constant, and the header comment on Flush should describe the gathering.

The risk is writes nobody ever flushes. A short run of three must still land after the timeout. A run of 150 is more than two full batches, so the leftover after the full ones has to be committed by the timed wait too, not stranded in the queue. The test should write from one handle and poll Count() on a second handle, without calling Flush, with a generous deadline. It should check both sizes and that nothing was reported as a problem. Stop still wakes the writer through FStopping.